The simulated calculator only speaks Modbus, so nothing can exercise the interface firmware update against it. Whatever bytes arrive on the line go to the Modbus slave, and the device's model is fixed for its whole life. We need the simulator to behave like a real device whose boot loader can take over the line. It has to accept the boot-entry sequence and the records, acknowledge or refuse them, and then restart as the model the new firmware makes it. That lets the exchange thread's update path be tested end to end without hardware.

Right now feed() appends the incoming bytes to m_rx, stamps m_rxFirstMs and m_rxLastMs, and lets extractFrames pull Modbus frames out. poll() does the same once the line has been silent for frameSilenceMs(). nextPollMs() reports only that Modbus deadline, or -1 when the buffer is empty. m_model is const. The header comment already says feed() is the single entry point so a boot-loader mode could take over the stream there. That is the seam I mean to use now.

I will add a boot-loader member, m_boot, to the calculator and build it from the model. While m_boot.holdsLine() is true, every fed byte goes to m_boot.feed() and bypasses the Modbus buffer completely. Any answer it returns goes out as a chunk at nowMs plus the sent bytes' wire time. The line echo must still happen first and the same way as today, because an echoing adapter returns the bytes whatever the device does. So I compute the wire time once and share it between the echo and the boot answer. Before the loader holds the line, entry into boot mode arrives as ordinary frames. A takeBootFrames step checks the receive buffer first, both on feed and at silence in poll, and returns true when the buffer must not go to extractFrames. I prefer this to teaching extractFrames about boot commands, which would mix the two protocols in the Modbus parser.

The boot loader has its own timing: a greeting delay and a restart after the transfer. So poll() asks m_boot.nextPollMs(). When that time has come and m_boot.poll() reports the transfer is finished, I call restartWithNewFirmware(). nextPollMs() has to merge the two deadlines. If either one is -1, the larger of the two is the real one, or both are -1 and -1 is right. Otherwise the earlier deadline wins. The comparison has to be read carefully: with qMin alone, -1 would mask a real deadline.

Because new firmware can turn a 742 from the Old rules into the New ones, m_model stops being const. Every reader must then take the mutex, so model() returns locked(m_model). The image and calibration size checks in setImage, loadImageFile and setCalibration switch from m_model to model(). I need to check that locked() copies under m_mutex. Those callers read the model before taking their own lock, so calling model() there does not deadlock. In feed() and poll() the mutex is already held, and I must not call model() inside restartWithNewFirmware or takeBootFrames, because QMutex is not recursive. I should confirm which kind of mutex it is. m_modelWord and m_answersModel are still set only in the constructor here. The restart probably has to refresh them too, and I still need to look at that.

The header needs bootLoader() accessors, so tests can arm the loader, inject refusals and inspect what it received. It also needs the include and the updated class comment. On the client side, QRequest's wait loop is being generalised into waitReceived with a judge callback, so raw acknowledgements and the greeting can be awaited the same way Modbus answers are.

Tests should check several things. Bytes fed while the loader holds the line never reach the Modbus buffer. An echoing line echoes boot records too, with the same delay as Modbus bytes. Boot answers go out at nowMs plus the wire time. nextPollMs returns the boot deadline when the Modbus buffer is empty, and the earlier of the two when both are set. After a transfer and a poll past the restart time, model() and the image size reflect the newly installed model. A plain Modbus exchange on an unarmed device behaves as before.